Sending a boot image (FBOT) with the PC upload tool fails at the very first step. It prints "start: no reply" even though the device has accepted the start. The tool should treat a silent start for the boot image as accepted and go on with the transfer, while still reporting a real refusal.

Today send_file builds the start request, calls file_request, and gives up unless the reply has at least three bytes and its first byte is zero. That check fits the ordinary file types. For the boot image, the device accepts the start without sending any reply data: over TCP it answers with only the bare header, and over UDP and serial it sends nothing. So r comes back empty and the tool reports "start: no reply" on a start that actually succeeded. The paired test suggests a refused FBOT start is answered, so a refusal still arrives with data.

I only want to relax the check for one case: the name is FBOT and the reply is empty. Any reply that does carry data still goes through the existing size and status test. Other file types keep treating an empty reply as a failure. I considered adding a timeout-based guess, but it would blur the difference between a link that is truly down and a start that was accepted. The trade-off is that an FBOT sent to a dead link now passes the start step, so the failure will probably only show up in the block or end steps. A test should check three things: an empty FBOT start proceeds, a refusal with data still stops the tool, and an empty start for any other name still fails.